When an answer is refused for its memory and the 503 that replaces it never reaches the client, the log says nothing about the refusal. It also reports the wrong size. The log should name the refusal and give the refusal's own byte count.

The SettleAnswer callback logs an Undelivered fate as one warning, "Answer not delivered on req-N (Status, bytes): reason". That warning uses loggedSize, the size of the original answer. SendRefusal is changing so that the route is settled only after the 503 is written. If the write succeeds, the route sees Refused. If it fails, the route sees Undelivered, and RefusedFor carries why the answer was refused, while Status and BodyBytes describe the refusal. So in the Undelivered branch I need to check RefusedFor. When it is non-empty, I first log the refusal warning through HttpHost::RefusalText("POST", path, status, RefusedFor) with the request number appended. Then I keep the existing not-delivered warning, but it takes its size from fate.BodyBytes rather than loggedSize.

An empty RefusedFor keeps the old behaviour and the old size. Declaring locals inside the case does not need braces, since it is the switch's last case. A test should make the 503 write fail after a memory refusal. It should then check that both warnings appear, and that the second one carries the refusal's byte count.